The rename-journal command currently offers the journal of management balances (the SIG journal) like any other journal, so a user can give it a new name. That name then competes with the SIG's own and translated names, which matters for finding the SIG journal after saving and reopening and for deciding which journal an import may write to. The SIG journal should not appear among the journals the rename dialog offers. It should keep its name and remain the book's single SIG journal after a save and reopen.

The current test chooses "Significant Management Balances Journal" in the rename dialog's comboBox, types "Soldes de gestion" into the text field and answers OK. It then checks that the book still has exactly one SIG journal, before and after a save and reopen. That test describes behaviour I no longer want: the SIG journal is written only by the SIG commands, so a name the user types has no place on it. Another journal could also end up sharing that name. I am keeping the save-and-reopen part and changing what the test expects from the dialog. When it opens, the combo must not contain the SIG journal's name, so FindString returns wxNOT_FOUND. The combo must still list something, because the SIG journal alone should be left out and the ordinary journals should stay. The answer then becomes wxID_CANCEL, and the trace becomes "not renamed".

Cancelling has a side effect. The document is left unmodified, so the following save probably would not write the book, and the reopen would prove nothing. I call Modify(true) on the document before setting the filename and saving, so the file really is written and read back. I also rename the test and its comment to state the new rule.

The production code has to match. The combo offered by renameJournal has to leave out the SIG-type journal. velNamesSigJournal should treat every SIG-type page as taking no import, because an older file may hold more than one. The rename dialog's OK logic should also run when a test's answer ends the dialog with wxID_OK without pressing the button, so that the rename still applies in that case.